Several command files each carry their own copy of the colour-level reader (round and clamp to 0..255) and of the non-negative real check. The copies already differ, for example in how NaN is treated. One shared behaviour is wanted, so that every command reads colours and refuses negative values the same way.

In this file, drawContours reads its outer and hole colours through a file-local helper, level, which rounds r8 and clamps it to 0..255. The drawing file has an identical level. Its nonNegative tests v < 0, so NaN gets through. The nonNegative in the feature file tests !(v >= 0), which refuses NaN. That drift is the reason to have a single copy. The right home is ParamReader, next to i4In: it already owns reading and refusing parameters, and both helpers only use its r8 and fail. I'm also adding <algorithm> there for std::clamp.

Here I drop the local level and call p.level for both colours. Behaviour stays the same. The other callers switch over too, and the drawing file's callers now pass a QString instead of a C string. A test should pin down clamping of out-of-range and fractional levels, and that a NaN radius or distance is now refused in the drawing commands as well.